The user's calendar (time zone and locale) is passed into the event store as a per-store setting. Formatting code that has no calendar of its own cannot follow it, so texts can disagree with the store when the user's calendar changes. Benchmarks and tests should set the user's calendar in the one place the rest of the app reads it.

Today this benchmark's World builds its Berlin calendar with a German locale and hands it to the store through environment.cal. Fmt's time and range helpers, SampleData's default argument and the devtools entry points instead read Cal::current() on their own. That gives two sources for "the user's calendar", and they can drift apart. I'm moving the user's calendar into a process-wide holder, UserCal, with use() and current(). The store no longer takes a cal field. Here I call UserCal::use with the same Berlin/German Cal before building the environment, so the store and any formatting see the same calendar.

I'm keeping a single global rather than threading Cal through every Fmt call. Most texts have no natural calendar to carry, and the user's setting can change while the app runs. The other benchmarks, DetailWorld, SampleData and the devtools get the same swap. The Google fakes also take a Cal explicitly. A Fmt test should pin down that formatting without an explicit calendar follows UserCal::use across a locale and zone switch, then restore the previous calendar.